Opening a large table or a filtered view stalls, because the full row count has to finish before the first page shows. The first page should appear immediately and the "selected / total" counter should fill in once the count is known. Inserts and deletes must still keep that counter correct.

In this file, CountRows(data, delta) adds an edit's row delta to table->Rows and table->SelectedRows, clamps both at zero, and emits rowsTextChanged with the RowLabelText label. That only works if the counts are already settled when the edit happens. Once a full first page is counted later on the connection's database thread, an insert or delete can land while the count is still pending. Adding the delta directly would then either be overwritten when the count arrives, or be applied to a count that already includes the edit. So the delta has to be held inside TData (a countDelta_ folded in when the counts are applied), and the label must come from the same place.

For that reason I'm moving the logic into TData::ChangeRowCount and deleting CountRows. I'm also dropping its declaration and the DataPaging.h include, which only CountRows needed here. The callers in delete and insert switch to data.ChangeRowCount, and the deleteRow comment is updated to match. Tests should cover three cases: deleting rows while the count is pending, then checking the final label; inserting after the count has finished; and checking that counts never go below zero.